Text that arrives from the network (player names, tally cells, chat lines) is decoded for display in several separate places, and they do not all agree. The tally window keeps its own decoder, and chat keeps another. Bytes that are not valid UTF-8 can therefore come out differently in the tally than in chat or on the board. This matters most when the build lacks a Windows-1252 codec. The same name should read the same everywhere. I want one shared way of turning wire bytes into display text, and back again, used by the tally, chat and board alike.

Today the tally list has a private `display` helper. It tries a stateless UTF-8 decode and returns the result if there is no error. If there is an error, it asks Qt for a "windows-1252" decoder. When that decoder is not valid, it falls back to `QString::fromLatin1`. Chat works differently: `decodeChatText` does the same UTF-8 attempt, but on failure it walks the bytes with its own table for 0x80 to 0x9F. The board panel header declares a third entry point, `displayText(std::string_view)`, backed by a display_text file under windows/qt.

So the cause is duplication, and in one spot divergence. On a Qt build without that codec, the tally shows bytes 0x80 to 0x9F as Latin-1 control characters. Chat shows the euro sign, curly quotes and so on. The same opponent name can look different in the tally and in the chat transcript.

I could patch the tally helper to copy chat's table, but that keeps three copies alive. Instead I will make `displayText` the single decoder. It is already the public name the board uses, and I will move its header to net/qt, since it concerns wire text rather than windows. Beside it goes the reverse direction, `wireText`, which replaces `encodeChatText`. The tally drops `display` and `QStringDecoder` and calls `displayText` wherever it fills list items, own labels and the opponent panel. Chat drops its table, `decodeChatText` and `encodeChatText`. The chat controls and the transcript layout switch to `displayText` and `wireText`. The board panel header loses its declaration and includes the shared header, as does the spy list. Whether the shared implementation uses a table or a Qt codec still needs a look, because the no-codec case is exactly what I am trying to get right.

For edge cases: empty input should give an empty string. Valid UTF-8 must pass through unchanged. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their own code points in chat's table, and the shared code should do the same. The tally still stores the raw bytes under `kNameRole`, so `nameOf` keeps returning what came off the wire no matter how the text is shown. `untallyPlayer`'s confirmation text and the "Wins:" and "'s Tally" labels pick up the shared decoding automatically.

A test should check three things. A name holding 0x80 shows as the euro sign in the tally list, the opponent labels and the chat transcript alike. A valid UTF-8 name round-trips through `displayText` and `wireText` unchanged. The byte stored on a tally list item equals the original name.